When the viewer shows a smaller picture after a larger one, the edges of the larger picture stay on screen around the new one. The result looks like one mixed image and misleads the user about what the file contains. Each picture the viewer shows should appear on a clean surface in the surface's own background colour, with nothing left from the one before. A file that fails to load should still leave the current display untouched. After a failed conversion, the loaded picture should be drawn on a cleared surface as well.

Today `mostrarImagen` loads the file, keeps the converted bitmap as the current one and hands it to `dibujarBitmap`, which writes only the pixels the bitmap covers. Nothing else on the surface is touched. That is why the pipeline tests currently carry a case, `SmallerPictureLeavesTheRimOfTheLargerOne`, asserting that outside the small picture's area every pixel still equals the larger one's. That test describes the bug as if it were intended, so it goes away. Its scenario comes back as an instance of the parametrised suite, where the expectation is reversed.

The fix is to clear the surface right before drawing. The question is where the colour comes from. The pipeline knows nothing about widgets, and the colour the user sees is the surface's palette Window colour, which `DrawingSurface::canvas()` already uses when it resizes. I'll give `DrawingSurface` a `background()` accessor that returns that colour, use it in `canvas()` too, and have `mostrarImagen` take the colour as a new argument. `FrmVisor::File1_Click` then passes `Picture2->background()`.

I won't clear in `FrmVisor` before the call. That would wipe the display even when the load fails, and the contract is that a failed load leaves the surface as it was. I also won't use a default argument. Every caller should say what colour it means, so the benchmark gets an explicit grey.

The fill goes after the conversion attempt and immediately before `dibujarBitmap`. So it runs both when the conversion succeeds and when it fails and the loaded bitmap is drawn anyway. The failed-load path leaves before reaching it, which I still need to confirm in the rest of the function. The header comment should say all three things: the surface is cleared to the background, a failed load leaves it alone, and a failed conversion still draws.

In the tests, `marker` keeps its role as the "untouched" colour. I'll add a distinct grey `background` so a test can tell a cleared pixel from one nobody wrote. The parametrised case draws with `background` and checks that everything outside the picture is `background`, which is why it's renamed to mention the cleared surface. `Drawn` gets an optional `shownBefore` picture that is shown first with `marker` as its colour. The new instance is rgb24 after wide101. A `nameOf` helper gives it a unique test name with an "_after_" suffix and feeds both `PrintTo` and the name generator.

The damaged-file test shows pal8 with `marker`, then tries the damaged file with `background`. Its existing snapshot comparison then proves a failed load doesn't clear. The failed-conversion test draws with `background` and expects it in the rest of the surface. The remaining tests just pass `marker`, keeping their expectations as they are. The form test should select the first file and then the second, and check that a pixel beyond the smaller picture equals `background()`, so the end-to-end wiring is covered.